Today the convert command always starts from nothing. It rebuilds the whole visitor log from every access log it is given. Anyone who converts a growing log, or a set of rotated logs, again and again re-reads everything each time. That is slow, and visitors who only appear in lines since rotated away are lost.

Users want a `--update` flag on convert. With an existing visitor log, the command keeps that log's visitors, visits and totals, reads only the lines it has not read yet, even across rotations, and records where it stopped. Without a visitor log, it converts and starts keeping one. Afterwards it reports where it went on and how many new lines it read.

The command's Convert function builds the converter options, picks a log format (given, detected from the first log, or advised), and then always calls ConvertLogToXml on the access logs. Nothing remembers how far earlier runs read, so the command has no way to carry on from a previous result. The converter side is getting UpdateVisitorLog. It takes the logs, the options and the visitor log path. It refuses pipes, reads the stored reading position, and checks that the shaping options match. If the visitor log does not exist yet, it falls back to a conversion that records its position. LastUpdateStart tells afterwards where reading went on, or holds nothing if the run started a fresh log.

In this file the change is small. I add an update flag to the request and register `--update` next to `--rotated`. The help text must say both cases: going on from VISITOR_LOG, and starting one when it is absent. Inside the existing try block I call UpdateVisitorLog instead of ConvertLogToXml when the flag is set. Everything the converter throws then goes through the same error path, which clears the progress line. Format detection and format advice stay as they are and run before either call. Adding a separate subcommand would repeat the selection, format and output handling that this command already has.

After the skipped-lines file is saved, I print a summary. It gives the byte offset and the log name taken from the update start's index into the given logs, plus the count of new lines, with "line" singular only for exactly one. If there is no start, the message says the lines went into a new visitor log that keeps where it stopped. Numbers use thousands separators, like the other messages.

A test should cover a first run with `--update` on a missing visitor log, which gives the "new visitor log" message. A second run after lines are appended should report the right byte offset and log name and count only the new lines, with "1 new line" checked as the singular case. A run without the flag must still convert from the start and print no update line. Converter errors such as a missing position should appear as a failure from this command.